The operations header currently describes an operation's input fields in two ways. One is a struct of three string views. The other is a struct of three readers, which can also be built from three texts. The first type exists only so it can be implicitly converted to the second, and that conversion needs a NOLINT to get past the linter. Callers, tests and the benchmark have to pick one of the two for no reason. The field set should have a single type that callers build straight from texts or from readers, with no behaviour change.

Today the header declares FieldTexts, which holds session_key, iv and data_in as std::string_view, and also Fields, which holds three FieldReader functions. Fields has one constructor taking readers and one taking three string_views that wraps each in TextReader. It also has an implicit constructor from const FieldTexts& that forwards to the string_view constructor and is marked NOLINT. Any FieldTexts passed to Encrypt, Decrypt or AesCmac therefore ends up as a Fields anyway. FieldTexts gives no extra capability. It is just a second name for a path that already exists.

I could keep FieldTexts and make its conversion explicit. That would keep two types and push every call site to add a conversion. I could also drop the readers and go back to plain texts, but the reader form is presumably used where fields are read live, so I won't take that away. The simplest fix is to delete FieldTexts and the converting constructor, and let the existing three-string_view constructor on Fields carry the text case. I'll move the lifetime note onto that constructor: fixed texts must outlive the Fields, because TextReader holds a view of them.

Every place that names FieldTexts then has to switch to Fields. In the cipher tests that means the using-declaration, the locals in the same-press and single-DES tests, the fields member of RefusalRow, the comment about strings outliving the table, and the with_iv local in the MAC test. In the benchmark, the fields object built from a key, an IV and kData256 changes type too. Brace initialisation with three string-like arguments already chooses the string_view constructor, so these sites only change their type name. Other code in the project should be searched for FieldTexts before I delete it.

RefusalRow is the edge case worth thinking through. It changes from holding three views to holding three std::function readers. The rows are built from std::string locals such as long_data, long_iv and long_key, and the comment already says those locals must outlive the table. That requirement is unchanged because the readers still only view the text. The struct gets heavier and is no longer trivially copyable, which is fine for a test table. Another point is that a Fields built from texts can be reused across calls. The same-press test passes one object twice, so the readers must be callable more than once. That appears to be the existing behaviour for the path that already went through the conversion.

The tests need no new assertions. The existing ones already pin what matters: the same press gives the same output, spaces are ignored, single DES uses only the first eight key bytes, empty data gives empty output, refusals come in order with their messages, and the IV starts the CMAC chain. If they all pass with Fields built directly from texts, the removed conversion added nothing.